Three decoder files (NetFlow v5/dispatch, v9/IPFIX, sFlow) each keep their own copy of the same small helper that counts a decode error and marks a telemetry issue. The v9/IPFIX path also spells the same two steps out inline. Unreadable datagrams should be handled one way everywhere, so the bookkeeping cannot drift between decoders.

Each decoder file defines a file-local decodeError(Engine&, int64_t) that bumps e.Counts.DecodeErrors and calls e.issue(at). They are identical copies. In decodeV9Ipfix the failure branch of decodeNetflow repeats the two steps by hand. It also counts UnknownTemplates between them when the error is template-not-found. I want one place that defines what an unreadable datagram does. Engine already owns Counts and issue(), so a public Engine::decodeError(at) is the natural home. It is better than a shared free function in some header. Engine members call it directly, and free functions like decodeV9Ipfix call e.decodeError(at).

In this file, the header-parse failure and the decodeNetflow failure both go through the member. On the second path, UnknownTemplates is now incremented after issue() instead of before it. Both are plain field writes on the same engine, so the observable counts should stay the same. A test should pin down that a malformed v9 datagram raises DecodeErrors by one and sets BadUntil to at plus the issue window. A missing template should additionally count UnknownTemplates once. The same DecodeErrors and BadUntil check applies to the v5 and sFlow rejection paths.